The FUEL TOTALS pop-up decides which totals to show, how to label them and how tall to draw its box from hand-written lists of fuel-system type numbers. Only the gallons display has a test. I want to restate that choice in terms of what each type measures. Before I do, every type needs a check that pins its lines, labels, values and box height, so a refactor cannot quietly break one. Parameterised fuel tests also report bare indices when they fail, which makes a failure hard to place; their cases should print readable names.

Today ShowFuelTotalsPopup reads FuelSystemType into a byte and tests it against literal sets. The box is tall for 7 or 10. The first line appears for 0, 5, 7, 8, 10, 11, 12 and 13, or for 14 when flow 1 is on. It is a combined TOTAL for 8, 12 and 13, or for 11 when both senders are on, and it is a difference when FlowMode is 1. The second line appears for 1, 6, 7 and 10, or for 14 when flow 2 is on. It is labelled TOTAL: for 1, 6 and 14 and TOTAL 2: otherwise. The same knowledge is spread across the range computation and other screens, so I am moving it into a per-type description of the flows a type has. With that, the pop-up asks whether its flows are a pair, a net flow or a single sender, and stops asking about type numbers. The generic OneOf helper then has to accept that enumeration as well as a byte.

A refactor like this needs a safety net first, and the existing test covers only one type. I could write a separate TEST_F for each type, but one parameterised suite is easier to extend. Each case carries the sender switches, FlowMode and the two tank modes, plus the type it must derive. It then states the expected first label and value and an optional second line. The test asserts FuelSystemType before it checks anything else, so a case that lands on the wrong type fails loudly instead of passing for the wrong reason.

The quantities are 12 L on flow 1 and 30 L on flow 2, set through K1() and K2() after start-up. These numbers tell every kind of total apart. A single total reads 12 or 30, a summation reads 42 and a differential reads -18. The cases cover both single-sender types with and without a tank on a sender (0, 1, 5, 6), the DUAL pairs 7 and 10, summation 8 and 12, and differential 11 and 13. Type 14 appears with each sender in turn. Type 11 also appears with only flow 2 on. There the current code still prints flow 1's total, because the combined branch needs both senders. The case records that behaviour as it stands, so the refactor does not change it by accident; whether it is right is a separate question.

For each case the test checks that the pop-up is ShowFuelTotalsPopup and that the white frame ends at 155 for one line or 182 for two. It checks the line at 127. Then it either checks the line at 157 or confirms that neither TOTAL: nor TOTAL 2: is drawn there. That negative check matters, because a stray second line is exactly the kind of slip a reordered condition produces.

With over a dozen cases, an index in the failure report is useless. I give the case a PrintTo that prints the type, the flows, the mode and the tanks. I pass the shared name generator from the test support headers to the instantiation, and I do the same for the other parameterised fuel and engine-layout suites so their names read the same way. Whether that generator turns PrintTo output into valid test names is probably fine, but it needs a look.

The pop-up after the refactor should pass every case unchanged. If a case fails, I have to settle which of the two readings of that type is right before going any further.